File commands should keep the whole window busy, including a move or copy started from the pickers, not only a delete or an undo. Today the window wires a bag of shell callbacks into each subsystem by hand. Subsystems should instead ask the window directly, through one interface, for what they need: stopping playback, clearing the preview, and whether the file list is showing. That way a new file command cannot be left out of the busy check.

The preview dispatcher includes common/TShellHooks.h and preview/TPreviewShell.h only to reach TShellHooks::StopPlaybackTimeoutMs when ClearThePreview stops media. TShellHooks is a struct of std::function callbacks. TMainWiring::ShellHooks() fills it with lambdas over fPreviewHost and fWindow, and TBrowsingController keeps a copy that is assigned after it is built. Busy() also checks the picker agent's Transporting(), while FileCommandRunning() only looks at deletion and undo. I am replacing the callbacks with a TShell interface that TMainWiring implements privately. The timeout constant moves onto TShell, so this file needs only common/TShell.h and the call becomes TShell::StopPlaybackTimeoutMs.

TfmMain::StopPlayback and the crash reporter's stop hook switch to the same constant. TBrowsingController takes TShell& in its constructor and raises BusyChanged instead of calling a hook, and FileCommandRunning asks a job tracker. I still need to check that TPreviewShell is no longer used here before I drop its include. A test should show that playback stops with the same timeout as before and that the menus go busy during a picker transport.